A simulated camera card where a photo overwrites the second cluster of a deleted photo is not joined correctly. The old clusters left after that cluster are as long as the new photo's middle piece, so the joiner takes them for its piece. Recovery should handle this case, and it should be covered by a card in the test suite.

Today SidelessSeamFault treats a piece cut by this file's header as continuing right after the first piece only under two conditions: the second side is fixed by the chain (secondSideByChain), and no whole file ends just before the second piece (WholeFileEndsBefore). The comment behind it covers only the "first free cluster" story. There is a second story it misses. When a photo overwrote a deleted one, the cut piece can sit in that deleted photo's old clusters. The clusters before the next header are then stale. They match this file's middle piece in length, but the seam is fixed by neither the chain nor a file ending. So the fault is never raised, and the wrong clusters get joined. I plan to drop those extra conditions so that any header-cut piece awaits the found file, and to rewrite the comment to cover both cases.

The card list is where this gets pinned. The existing card with seed 2621686 should keep passing. I'll add a sibling card with seed 2621695 that has the same 30 percent deletes and no JPEGs, but height 160 and the default width. That seed produces the overwrite layout. The test should check that both cards recover their photos, so that loosening the condition doesn't break the cases it previously guarded.